The generated menu tunes are written as MP3 without an explicit bitrate mode, so their size and bitrate depend on whatever the encoder picks. I want them written at a constant rate of about 96 kbit/s: small and predictable, and plenty for background music under the menu.

At present WriteTune opens the MP3 with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and sets only SFC_SET_COMPRESSION_LEVEL to 0.85. It never chooses a bitrate mode, so the library default decides how that level is read, and the resulting bitrate is never pinned down. A variable rate can also make the file size and the reported length less predictable for whatever later plays or measures these files, though that still needs a look. I first set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_CONSTANT, and then set the compression level. The order matters because the level is read in terms of the active mode. A level of 0.8 should come out near 96 kbit/s, and the comment will say so. I plan to confirm that mapping against the library rather than trust it.

Both sf_command calls still ignore their return values, as the old call did. If the build does not support these commands, they fail silently. I am not changing that here. Failure to open and short writes are still handled the same way as before. A test should write a short tune and check two things: that the header reports a constant bitrate, and that the file size stays roughly proportional to the frame count at about 96 kbit/s.